In the "Select Questions" selection dialog, the white caption text is hard to read because the skin background behind it is light everywhere. The caption needs to be legible across the top of the dialog, as a proper title band, in both the subject-wise and other selection kinds.

Right now `buildWindow` creates `m_lblFormCaption` through `chrome::makeCaption` as a 600×20 label at (10, 6), placed straight over the `background.jpg` skin. For `SubjectWise` it only switches the font to bold 9pt Verdana. The caption is white, but the skin is light all over, so there is almost no contrast. The font, position and size of the text are not the issue. What is missing is a dark surface behind it.

Rather than swap the skin image, I'll give the label its own band. I'll widen it to span the dialog (0, 0, `width()`, 32) and give it a stylesheet. That stylesheet sets a white colour, a dark blue vertical gradient, a 10px left padding to keep the text inset roughly where it sat before, and an orange bottom border to separate it from the body. It applies to both kinds, and the `SubjectWise` bold font stays as it is.

One thing to check is whether `width()` already holds the final dialog width at this point in `buildWindow`. If it doesn't, the band could stop short, so it probably has to be set after the size is fixed. I also need to make sure the close picture from `selection::makeClosePicture` still shows above the band and isn't hidden behind it.